The screen tests cover many entity kinds, but nothing checks where particle emitters and dot sets actually land on the target. Particles should be drawn around their own origin plus offset, not at the emitter entity's place. A dot should be drawn at its own coordinates, in its own colour. Without a check, a compositor change could silently move particles to the entity rectangle or swap colour channels. We want a test that pins both behaviours.

Nearby tests such as PlaneAndKindsThatDrawNothing render a scene through RenderFrame and read pixels back with target.At, but none of them exercises ENTITY_KIND_PARTICLE or a group carrying a DotSetState. I want one test that attaches both kinds on separate layers (1 and 2), calls InvalidateAll, and renders one frame. For the emitter I use a 2 x 2 solid sprite and one Particle with full alpha. The emitter entity is placed deliberately far away, at (50, 40). Going by the test's own comment, the particle centres on origin plus offset at (21, 21), so its picture covers 20..21. If particles were placed relative to the entity, or centred differently, the pixels would shift.

The assertions cover both corners (20, 20) and (21, 21) to pin the footprint, and (22, 22) staying black to catch an off-by-one in the centring. The entity's own place at (50, 40) must also stay black. For the dot I give distinct channel values 0x11, 0x22 and 0x33, so the expected pixel 0xff332211 fixes the byte order as well as the position (5, 6). The group entity sits at the same spot with a 1 x 1 size, so the check is about colour and placement rather than clipping. Whether the current drawing code already satisfies all of this still needs a look when I run it.